When a lookup list is cut at its row limit, the operator can't tell how many records the whole query has without clicking to count them. There is also no way to search words across all shown columns. The list should count the total by itself while idle and offer a Ctrl+F word search over the loaded rows and, on F5, over the table.

The window header currently declares only the model among its helpers. The cut-list line says how many rows are shown, but the total only arrives when the operator clicks it, and lblTruncado_Click runs the count on the same connection. I want two helper objects owned by the window. One is a background count that starts in MostrarTruncado whenever a load is cut and is cancelled otherwise, and also on unload and on the manual click. The other is a words box hooked to ListView1 and the model. The header only needs forward declarations, two pointer members that start as nullptr, and read-only accessors. Keeping the objects out of the header keeps the includes light.

The count's result has to be ignored if the list is no longer cut, so both signal handlers check m_cortada. When there is no total, the line reads "more than N" and points to Ctrl+F5. Each F5 restarts the count and the former one is dropped. The accessors let tests spy on the count's signals, and they should pin down that the line updates and that the count gives way to typing. Word searches should build a statement over the chosen columns and respect the accent setting.